Paths in the writer's failure diagnostics are quoted by wrapping them in plain double quotes. A path that itself contains quotes, backslashes or control characters then gives a message that is ambiguous or hard to read. Diagnostics should quote paths in one consistent, escaped form, and the writer-target tests should expect that form.

Today the test AWriteThatGivesZeroSaysWhyThroughTheDiagnostics builds its expected reasons by joining a literal double quote, the path, and another double quote. It does this for the missing-file case, the FIFO case and the unwritable-folder case run under RunAsUser. Those expectations mirror how the diagnostics probably quote paths now. Once the messages switch to the shared btkQuoted quoting, the hand-built strings no longer match any path that needs escaping. They also repeat the quoting rule in the test instead of relying on the one definition.

I'll include btk_quoted.h and build each expected fragment with btkQuoted. That keeps the test tied to the same function the production messages use, so it doesn't re-implement escaping by hand. The surrounding wording stays exactly as it is: "cannot create ", ": No such file or directory", " is not a regular file (a FIFO)", ": the folder is not writable". The directory case only checks "(a directory)", so it needs no change. For the locked folder, the whole joined path locked + "/part.neu" has to go through btkQuoted in one call, not piece by piece. The code that produces these diagnostics still needs checking to confirm it calls btkQuoted on the same full path strings.